The worked-example library sizes of 61 and 397 bytes are only checked against byte vectors that the test itself builds. Nothing confirms that the file the tool actually writes has that length. The 61- and 397-byte figures should be verified against the real output file. A file that is truncated or padded on disk should fail the test.

Today a separate test, WorkedExampleSizes, calls LibraryBytes with SPA_MAGIC and IFP_MAGIC and checks that the resulting vectors are 61 and 397 bytes long. That only proves the test helper is self-consistent. The parameterised WorkedExampleTest already runs the real conversion and compares Slurp(Out()) with c.expected. The sizes belong there, checked with fs::file_size on the output path. They would then apply to every instantiated case, including the packed reference one. I pick the size from the case's index: Sparse() means 61, anything else means 397. I'll drop the standalone test because it duplicates the intent without touching disk.

The catch is that the packed cases build expected bytes with different flag arguments, for example PackedExample(true) in the reference case. I'm inferring that every non-sparse case still comes to 397 bytes, so I'll confirm that each instantiation's expected data has that length before relying on the ternary. The size check is meant to catch padding or short writes that a content comparison might blur if Slurp trims or stops early.